When the firmware updater asks whether to go on, pressing Return accepts the risky answer and can erase the unit's presets or setup. A question where one answer throws work away should open with the answer that keeps it in focus, so that a reflexive Return or Escape does no harm.

Today UpdateProgressWindow::askYesNo passes through to Alerts::askYesNo. That box probably makes "Yes" the default button, so Return goes on with an update that may erase presets. showChoices can already take a list of Choice entries, each with a return value, an optional KeyPress and a flag for the recommended button. Building that list by hand at each call site would repeat the same choices everywhere. Flipping the default inside askYesNo would be wrong as well, because other callers probably rely on "Yes" being the default. So I want a small helper next to showOkCancel. It takes the icon, the parent, the title, the message and the texts for the discard and keep buttons. The keep button is the recommended one and is bound to Return. The helper returns true only when the discard button is chosen.

Escape still needs a look. I am assuming showChoices treats Escape as anything other than the discard value, so the result comes out false. The updater then calls the helper with QuestionIcon and the labels "Yes" and "No". The tests should pin down three things. Return leaves focus on "No" and the helper returns false for the firmware prompt. Both Return and Escape keep the edits in CommandDialogs::askDiscardChanges, with "Cancel" in focus.